Each Calc-backed integration test file keeps its own copy of the same setup: a global environment that starts one headless office per executable, the `RealApp` struct that wires scripted message boxes, a fixed clock and a US-English number format onto that office, and the steps that copy the built workbook into a fresh program folder. The pages test and the records test already carry near-identical versions, and any further Calc test would add another. I want this setup to exist once and be shared by every such test, so that each test states only its own scenario and the copies cannot drift apart.

Right now this test file defines everything it needs itself. It defines a file-local `CalcOffice* office` and an `OfficeEnvironment` that creates the office in `SetUp` and deletes it in `TearDown`, registered through `AddGlobalTestEnvironment`. It defines a `RealApp` that takes `office->System()` and builds `Platform` and `Pages` around it. Its destructor resets `pages` first because the windows use the platform. The test body then finds `BuiltWorkbookPath()`, skips if it is empty, makes `office->TempDir()/program`, and copies the workbook in under its own file name. The records test repeats almost all of this with a "records" folder. The only differences are the folder name and a shorter destructor with no comment.

The duplication is the real problem. Both files start the office their own way, and both have to keep the `RealApp` member order and teardown order correct independently. So I'll move all of it into a shared test header, `CalcApp.h`. That header will hold the single office behind an accessor, `SharedOffice()`, plus `RealApp` and a helper `ProgramFolderWithWorkbook(name)`. The helper makes the folder and copies the built workbook into it, returning an empty string when there is nothing to copy. This test then only needs the workbook's path, which it gets from the folder and `WorkbookFileName()`. That name probably comes from `shell/AppIdentity.h`, which this file now includes. I need to confirm it matches the file name the helper copies under, or the later reads of the document open the wrong path. The final check on the overview sheet changes from `office->ActiveSheet` to `SharedOffice().ActiveSheet`.

I could have made a gtest fixture base class and switched the tests to `TEST_F`. Free functions plus a plain `RealApp` keep the test bodies as they are and keep the test names unchanged, so the move stays mechanical. The shared office still has to be created once per executable and torn down after the last test. However `CalcApp.h` (or its source) does that, it must not register the environment once per file that includes it. That needs a look.

One consequence needs deciding on purpose. The old body called `GTEST_SKIP` when the workbook was not built. The new body uses `ASSERT_FALSE(folder.isEmpty())` with the same message, so a missing workbook now fails the test instead of skipping it. Each helper step that the old code asserted (mkpath, copy) also has to report failure through the empty return, or those problems go unnoticed. The records test changes in the same way, and it keeps its own database setup after the folder is ready.

Both scenarios should still pass unchanged against the shared office. That means the workbook values checked through `Number(...)` must match the page fields, and Apply must leave "TOC Overview" active. Running both test files confirms the shared office and the per-folder copies do not interfere, since each test gets its own folder name.